The facts about each ledger grid column are spread over several places: the column indices, the SQL names, which LedgerLine member a column uses, caption numbers, and the CSV column order. A hidden column or a column's position has to be kept in step by hand in every one of them. The wanted outcome is one authoritative column table. The layout header's comments should describe columns in terms of that table, not in terms of hard-coded index ranges.

Today the header describes the layout as covering "grid column 0 to 15", with columns 0 and 15 hidden and an empty layout outside that range. It also says columns 0 and 15 show their raw value in gLedgerCellText. With the column facts moving into kLedgerColumns in ledger/LedgerColumns.h, those numbers stop being the source of truth. Each column's kind, sqlName, captionNo, field and shown flag now live in that one table. The rules code and the CSV code already read from it: ledgerFieldName, LedgerLine::value, textField, and the CSV export through csvLedgerColumns.

So these comments should point at the table. The layout lays out the shown columns side by side in the table's order. A hidden column, or an index outside the table, gets width 0. Caption numbers in ledgerColumnOfCaption are the table's numbers. The hidden columns are named by meaning (master ID, changed flag), not by index. The implementation in the matching source file still needs a look to confirm it really computes widths from the table and gives hidden columns width 0. A test should check that the hidden columns have zero width, that the shown columns are laid out contiguously, and that every captionNo in the table maps back to its column.